Drovik's RequestEditorWork can be called from the host's parameter or audio thread. Today it decides whether to queue editor work by asking if the editor is open, and that check touches the graphics context. The main thread may be tearing that context down at the same moment. Other threads need a way to learn whether the editor window is open or opening without touching the editor itself.

Right now the editor delegate tracks its state with plain members such as mClosing and mEditorReady. The class comment says everything runs on the main thread. RequestEditorWork in Drovik calls EditorIsOpen from any thread, and that probably goes through the graphics context, which CloseWindow may delete under it. I want an atomic flag owned by the delegate that is safe to read from any thread. OpenWindow raises it before the context is created and laid out, so work requested during layout is not lost. OpenWindow lowers it again if no window comes back, because the context gets deleted in that case. CloseWindow lowers it right after the mClosing guard, before OnUIClose. I am using release stores and acquire loads.

I am not making the existing main-thread members atomic. The new flag is the single thing other threads are allowed to ask. Work that lands in the window just as the editor closes is dropped at the next tick. I am making the accessor virtual so the test subclass can drive it from its own mEditorOpen. The header needs an include for atomic, and the class comment needs to note the exception. A test should pin down a few things:
- the flag is false after a failed open;
- it is true during layout;
- it is false once close begins;
- RequestEditorWork queues nothing while the flag is false.